A PDF chart comes out at the same default size as a PNG or SVG, 1280x720. In a PDF those units are points, so the page is far larger than paper and the 10 pt text shrinks to nothing when printed. A PDF is meant for printing, so without --size it should default to an A4 landscape page, with its text printing at its true size. The --size help should say that a PDF's size is in points.

Right now ParseCommandLine leaves ChartOptions.Width and Height at their general default of 1280x720 unless --size is given. The format is only known once ChartFormatOf has looked at the chart's extension. For a PDF, gnuplot reads those numbers as points, so the default page is about 1280 pt across and has to be scaled down to print, which shrinks the text. The fix is two constants for A4 landscape, 842 by 595 points. I apply them after ChartFormatOf, and only when the size string is empty and the format is Pdf. An explicit --size always wins. PNG and SVG keep their defaults. I considered a different default per format in the option itself, but the format is not known when the option is parsed, so the override belongs after it.

The edge case is --counts. It needs a height of at least MinCountsHeight, 480, and that check runs before the PDF default is applied, so it tests the general default, not the A4 one. 595 is above 480 all the same, so the A4 default would pass it too. An explicit --size for a PDF is still checked against MinHeight and the other size limits in points. The help text for --size should mention points and A4. Tests should check four things: a bare .pdf chart gets 842x595, a .pdf with --size keeps the given size, a .png without --size is unchanged, and --counts with a bare .pdf is accepted.